Several test suites each carry their own temporary-folder and file helpers: hand-rolled mkdtemp setup and teardown, TempDir, FixtureDir, ReadText and WriteText. They differ in name and behaviour. I want one shared temporary-folder helper, with whole-file read and write, used the same way everywhere. That removes the duplicated cleanup code and keeps the tests consistent and easier to maintain.

This state-file robustness test uses a local TempDir and a WriteText helper. It writes an over-long line into long.all and a line that just fits into fits.all, and it makes a FIFO in the same folder to check that only regular files are read. Other suites repeat the same job in their own way. The console tests and the xraylib reference tests call mkdtemp and remove_all in SetUp and TearDown. The map tests use FixtureDir with its Write method and a string path. The console helper header already has ReadWholeFile and WriteWholeFile, and the plan is to move those into the shared support code.

I am putting the shared TempFolder in tests/support and having every suite use it. I am not keeping each local helper alive behind an alias, because that would leave two vocabularies in place. The TempFolder object must still support operator/ here, since mkfifo takes (dir / "pipe.all").c_str(). This test's behaviour should not change, including the kMaxTextLineLength boundary cases. Every other user of TempDir, ReadText and WriteText also needs the switch, and the old definitions should probably be deleted once nothing calls them.